The test grid model for the DDP flow model still drives its time step through the template loop, passing itself into `advance`. It also declares `mvFlowModel` a friend and includes the grid helper headers from their old `swes/` location. Now that the shared flow-model road dispatches through virtual members and the grid helpers live under `layer/`, this helper must follow so it keeps compiling and stepping the same way.

Today `DdpGridModel` derives from `GridTables<mvDdp>`. Its step calls `advance(*this)` and sets `failed` when that returns true, then adds `dt` to `t`. It includes `mvFlowModelLoop.h` and `swes/gridTables.h` and `swes/swesGrid.h`, and it keeps a protected `friend class mvFlowModel` so the old template loop could reach its members. The shared loop is becoming a set of `mvFlowModel` members that call the model's steps through virtual functions. That means the model no longer has to be passed in, and the friendship serves no purpose. I will call `advance()` with no argument and keep the `failed` handling as it is. I will drop the friend declaration along with the now-empty protected section. The includes move to `layer/gridTables.h` and `layer/swesGrid.h`, and the loop header goes.

This class does not override any hyperbolic step, so nothing here needs `override`, unlike the SWES grid model. I will also realign the `t_max` comment while I am in the file. The existing DDP grid tests should pin this down. Runs should still stop with `failed` set on a stall and give the same depths as before, which confirms that virtual dispatch reaches `mvDdp`'s own steps.